Converting a picture always ends in a file on disk. A front end that only wants to see the result, probably for a preview, has no way to get the converted image in memory. It cannot stop a conversion that is no longer wanted, and it cannot run one without going through the process-wide job record. I want the same image steps to be able to produce an in-memory result from a given input and starting file context, along with the output parameters that apply to it. That conversion should be cancellable between steps. Saving conversions must behave exactly as they do now.

Today ConvertFile does everything in one pass. It first checks the PNG size limits and loads file.currentInput, recording file.sourceDepth, and returns false if the width or height is zero. It then applies rotation and possibly settles file.requestedDepth at 32. After that come tone mapping, alpha flattening, colour correction, greyscale, threshold, frame, watermark and colour depth. Only then does it build file.outputPath, check that the name stays inside the output folder and refuse to overwrite the input itself, before calling WriteOutputImage. The image work and the writing are welded together, so the only way to get a converted bitmap is to also save it.

Front ends now build runs from a request rather than the engine reading gJob, and the output parameters are prepared from an OutputParameters value instead of the globals. That means an in-memory conversion can be driven entirely by a RunSnapshot and a FileContext the caller owns. What is missing is a cut point. I will split ConvertFile's image part into a helper in an anonymous namespace that runs everything from loading up to and including ApplyColorDepth, and leave ConvertFile as that helper followed by the unchanged path, name and save checks. Copying the chain into a second function is the obvious alternative. I reject it because the two would drift as soon as a step is added.

The helper needs to tell apart "nothing to show" and "steps ran but a step left the bitmap empty". For ConvertFile both become false. A caller showing a result might care, though, so the helper returns std::optional<Bitmap>. It returns nullopt when the input does not load or a cancel is seen, and otherwise the bitmap, which may be empty. ConvertFile therefore has to test both the optional and the bitmap inside it.

Cancellation comes in as a pointer to an atomic flag, where null means never cancelled. ConvertFile passes null, so its behaviour does not change. I check the flag after loading, after rotation and the depth decision, after the colour steps, before the watermark (skipping watermark text expansion if cancelled), and before colour depth. The checks sit between steps, not inside them, so a long tone map or watermark still runs to completion. That is acceptable for a preview. file.sourceDepth is still written before the first check, so even a cancelled or failed load leaves it filled in the FileContext the helper was given.

The new public entry takes the run, the input path, a FileContext by value and the flag. It sets currentInput, and it seeds requestedDepth from run.output unless automatic depth is on. I believe the saving path gets this from its caller, and I will check that the two seeds agree. After processing, it returns the bitmap, a copy of run.output whose requestedDepth is the file's final depth, and the updated context. A caller can then write or show it with the right parameters. The returned bitmap can still be empty, so callers must check it. The header needs the declaration and the result type, and the includes for <optional> and <atomic> need a look.

Tests should pin four things. ConvertFile still writes the same outputs and still refuses an output path that is the input. A flag already set yields nullopt. An unreadable input yields nullopt, and through ConvertFile leaves sourceDepth at 0. With automatic depth, a picture that ends up at 32 bits reports 32 in the returned output parameters, while a fixed depth reports the run's own value.